The image-transform tests make assumptions that no longer hold once transforms decide how to split rows between threads by the amount of work involved. The progress test's "small" picture may no longer run on one thread, yet it still expects many progress reports. The anti-alias check for the bottom row asserts a single value inside a busy picture without showing why the last row behaves as it does. The tests should state the intended behaviour directly: one-thread and two-thread progress runs both well formed, and the bottom row looked up against itself. They should also build without compiler warnings.

In ProgressProtocol the loop runs a smoothing transform and a filtered resize on a 20×300 and a 400×300 true-colour picture. The comment says small pictures run on one thread and big ones on two. Both sizes require more than 20 progress reports. If the split now depends on an estimate of the work per row rather than on the row count alone, 20×300 is probably no longer reliably "small". I shrink it to 4×300 so it clearly stays on one thread. Only for that size do I keep the "more than 20 reports" expectation, since a two-thread run reports from the caller's thread and probably in coarser steps. The well-formedness check and ReportedPercent reaching 100 still apply to both. The resize target width of w / 2 is only 2 pixels for the narrow picture, so I make it w / 2 + 2 to keep the destination a little wider.

For anti-aliasing, the old assertion that pixel (4, 1) becomes 15, labelled "the last row pairs with itself", sits in a picture where several effects mix. I replace it with a 4×2 black-and-white picture that is all zero except pixel (0, 1) = 1. After the transform, (0, 0) must be 4 and (0, 1) must be 8. The top row sees the set pixel only through the row below. The bottom row has no row below and looks itself up in that place, so it counts the set pixel twice and gets double the top row's value. This pins the edge rule without relying on anything else in the picture.

In the Negative test, the EXPECT_EQ under `if (c.format != ifTrueColor)` gets braces. The gtest macros expand to if/else constructs, so an unbraced if around one can trigger a dangling-else warning.

The tests should pin down three things. Progress stays well formed for both thread counts. The single-thread case still reports as rows are processed. Anti-aliasing treats the last row as its own neighbour below. The other assertions keep their values: negative format and DPI, and the index results at (3, 0) and (4, 0).